Each motion state (walk, keyframe, kick, idle) reaches into the full perception and world model just to read the measured joint angles and the time. It also repeats the same boilerplate: a constructor, a forwarding onControlMovement, and an ended-transition to idle. The motion states should depend only on the motion input they actually use, so they can be driven and tested without perception or modeling.

Today WalkMovementState inherits from both MotionState and IControlMovementSystem. Its onControlMovement just forwards to control(machine.getPerception(), machine.getModeling()), and onCurrentMovementEnded returns IDLE. The walk state reads two things from AgentPerception: the global time, to advance the engine, and the naoJoints times getNaoDirectionsFixing(), to smooth. Modeling is used only for the agent number in a roboviz annotation of the walk request. takeWalkRequest also calls machine.setWalkMode. The keyframe and kick states repeat the same pattern. I plan to have the movement states derive from IControlMovementSystem alone and inherit its constructor. They then override control(const MotionInput &) and read input.measured and input.time. The forwarding and the IDLE transition can probably sit in the shared base.

The debug annotation goes away, because it needs modeling. I want to check whether anything still reads the walk mode before I drop setWalkMode. agentPose stays at the origin. One point needs care: the keyframe page applies the direction fix itself, while smoothing needs the fixed angles. Whoever builds MotionInput has to settle which form input.measured takes. A test should check that a walk driven by a MotionInput advances by the time delta, and that it smooths toward the engine's reference.